The display layer's shared header still declares its helper types under all-caps, DirectX-style names (DTLEVELDESC, DDSURFACEHOLDER, DDPIXELFORMATTABLE, DDCONFIG, DDBLENDPAIR, DDLayerQueueHook) and Hungarian "c"-prefixed names (cFontRestoreHooks). These clash with the naming used elsewhere in the project and make project-owned types look like Windows SDK structures. These types should carry ordinary CamelCase names, and every file that uses them should follow. Behaviour, layout and the free functions' names must not change. The rename should compile cleanly across the whole display code.

The header declares several of the project's own types with names that look like DirectX SDK structures. DTLEVELDESC describes a texture's level 0 with a pixel format, width and height. DDSURFACEHOLDER holds the blit surface pointer, an owning unique_ptr and a palette index map. DDPIXELFORMATTABLE keeps shifts and masks. DDCONFIG is the configuration DDInit stores in g_DDConfig. DDBLENDPAIR carries a vertex colour and colour op for blend blits. DDLayerQueueHook is the function-pointer alias for the layer queue. cFontRestoreHooks still uses the old "c" prefix. None of these come from a system header, and the names mislead readers into looking them up in Windows documentation.

I will rename them to TextureLevelDesc, SurfaceHolder, PixelFormatTable, DisplayConfig, BlendPair, LayerQueueHook and FontRestoreHooks. I am changing only type names. The member layout, the default values and the declarations of variables and functions stay as they are: g_DDConfig, g_PixelFormat, g_BackBufferPixelFormat, DDLayerQueue(), DDFontRestoreHooks(), DDPackFields and the blit functions keep their names. Renaming the functions and globals too would be more consistent, but it touches far more call sites in one pass. I'd rather do that separately. The DD-prefixed surface and context structs such as DDSURFACEDATA, DTTEXTURE and DDCONTEXT stay as they are for now. They are used much more widely, and folding them in would bloat this step.

I considered adding type aliases under the old names to ease the transition. I am not doing that, because the old spellings would linger in new code. Every use lives inside the project, so the compiler will point at any reference I miss. Since these are plain structs and a function-pointer alias, nothing is lost by dropping the old names.

The call sites are the blit implementation (QuadBlit's hook variable, PixelRule's tf and bf tables, the DDLayerQueue static, and the DDBltBlend and DDStretchBltBlend signatures with their default BlendPair), the palette file (the global tables, the local references to g_PixelFormat and DDPackFields), and the init file (the constexpr tables for A1R5G5B5, R5G6B5 and A8R8G8B8, the holder in CreatePrimary, the TextureLevelDesc brace-initialisation in DDInitD3D). The palette file also has a local cTempSurface class, and I'll rename it to TempSurface while I'm there. The init file refers to cVideoFacts and cGfxLink. Those are probably being renamed to VideoInfo and GfxHooks in their own header, so I need to make sure that header changes in step. Other users of the font restore hooks probably exist in the font code, and I still need to search for them.

Brace-initialised uses are one edge case. The constexpr tables rely on the member order of PixelFormatTable, and DDInitD3D relies on the member order of TextureLevelDesc. Only the names change, so the order stays the same and aggregate initialisation still works. The using-alias for LayerQueueHook keeps the same parameter list; the continuation indentation stays as it is.

There is no runtime behaviour to test. The check is a full rebuild of every translation unit that includes this header, followed by a grep for the old identifiers, which should find no remaining uses. A quick run of the existing blit and palette paths, if any tests exist, would confirm that nothing drifted.